The chain test that pushes three hundred jobs through every stage at once takes longer than it needs to. Its slow-stage faults hold up the make and result stages for seconds, its store watcher polls often, and its clock settings are tuned for a slower run. The way it builds scenario rules is also wordy. It reads the job list with its own private copy of a routine that other tests probably need as well. I want the test to finish faster and to read more simply while checking exactly what it checks today, with that job-list reading done in one place.

The test builds a scenario from a plan of jobs, and each planned fault becomes a rule. Today `Rule` returns only the match part, `{"match": {"prog", key: id}}`. Each case in `Scenario` then opens a braced block, copies the rule into a local, sets one or two fields such as `drop`, `cut_at`, `times`, `delay_ms`, `status` or `json`, and pushes it. There are six such cases, and each repeats the same four or five lines. If `Rule` takes the answer object and adds `match` to it, every case fits on one line and the braces go. The output JSON keeps the same fields. The key order changes, because `match` now comes after the answer fields in an `ordered_json`. The service sim probably matches rules by key and not by position, but I should confirm that it does not depend on `match` coming first. For the 503 case, the nested `json` value needs an explicit `ordered_json{...}`. Otherwise the brace list could be read as an array of pairs.

The runtime mostly comes from the deliberate delays. `kMakeSlow` delays `Batch.action` by 3000 ms, and `kResultSlow` delays `UTL805320` by 2000 ms. These faults only need to make a stage lag behind the others so the interleaving gets exercised. They do not need to reach any timeout. So I cut them to 1000 ms and 500 ms. That should still be long enough to reorder the work against the fast jobs. I need to check that no timeout in the chain is shorter than these values, or the faults would turn into something the plan does not expect.

The `StoreWatch` thread samples the store under `RSIDatas_Lock` in a tight loop and sleeps 200 µs between samples. That is more often than the test needs to see whether the store fills (`RSIDatas_HasRoom`), and each sample takes the lock away from the download and print stages. I raise the sleep to 500 µs. The watcher still catches the full state, because a full store lasts until printing frees room, and that takes far longer than half a millisecond. The checks that use `samples` or `full` stay the same, but they should still hold with fewer samples.

`FastClock clock_{50}` goes to 10. I am not sure from the name alone whether the number is a step size or a speed factor. I need to check its definition so that the new value really makes simulated waits shorter and not longer. It should fit with the shorter fault delays, and with the polling intervals the engine uses between stages.

The local `ListJobs` walks `g_BatPrnList` under `g_BatPrnListLock` and copies each node's `BatPrnJob`, skipping nodes with no data. Other chain or list tests probably need the same snapshot. So I move it into a shared test helper behind `joblist.h` as `vstest::ListJobs`, with the same locking and skip rule, delete the copy here, and update both call sites. The helper's header must include whatever declares `BatPrnJob`, `DataListNode` and the lock, and the test support library has to build it.

The test's assertions stay as they are. They check that the list holds the plan plus the markers, that each `PrnReqID` appears once, that each marker has its error code, and that each planned job ends with its code. These checks are what show that the faster timings still drive every fault path. If a shorter delay stops a slow-stage job from ever overlapping with another, the test would not notice. So I will run it several times and watch that the store still reaches its limits and that each fault kind still ends as planned.